The discovery tests repeat themselves. Each test file that fakes a controller keeps its own copies of the MAC, IP and mask bytes. Every call to the fake controller reply spells out all seven arguments, even though nearly all callers want the same device. Several tests assert the same thing in three or four separate steps. The full-table case sits on its own, apart from the UDP search it belongs to. I want these tests shorter and easier to read, with each case saying only what is particular to it. The same behaviour must stay pinned, so a new case can be added without copying boilerplate.

Today this test class declares kMac, kIp and kMask in an anonymous namespace. It passes all three, plus address, init and switch bytes, to RispostaControlloreFinta at every call site. The device search tests keep an identical copy of those constants, and also carry their own gateway reply and a child-text helper. Almost every caller builds the same controller, with MAC 00-1A-2B-3C-4D-5E, stored address 192.168.1.100 and mask 255.255.255.0. Only the name, and sometimes the address, init or switch byte, changes. The repetition hides what each case is actually about.

My plan is to let the shared test support own the fake device. The MAC becomes one shared constant, Test::kMacFinto. The IP and mask are fixed inside the reply builder. The reply takes only the name, with address, init and switch defaulting to 17, 1 and 1. I considered keeping the full signature and just hoisting the constants, but nobody here varies MAC, IP or mask. The defaults remove noise at every call without losing anything a test uses. The search test file will then drop its own copies too and use the shared gateway reply and helpers.

In this file the rest is tightening. setIP no longer needs LeggiIndirizzoIP to build its input, because a literal {192, 168, 1, 50} array keeps that test from depending on the parser it does not test. The first 14 bytes can be compared in one go against "0002" plus the MAC plus the four address bytes, still followed by the size of 15 and the CRC check on byte 14. The identification reply and the expected request are clearer as QByteArray::fromHex plus the name bytes "VQ5R" and the trailing address. That is better than poking bytes 9 to 12 by index, and a short comment can record the register layout.

For indirizzoIP I can drop the separate ok column and let an empty expected array mean "refused". The refused rows then collapse into a loop over the bad inputs. The check gets stronger in one way. Before, a refusal only verified that ip[0] was still 9. Now all four bytes must still be 9, so a parser that wrote partway before failing would be caught. The accepted rows still cover a full address, three pieces, one piece and 255 everywhere. The refused rows still cover 256, five pieces, letters, an empty piece, a negative piece and a blank.

In decodificaControllore I drop the direct check that r.indirizzo is 17. The address still shows up through x.Nodo being 17 after the copy into the entry. The Porta 502 assertions in the UDP search test go as well. Whether the port is pinned somewhere else still needs a look, and if it is not, I should keep one such check. The full-table case moves into the same test right after the late-reply check. It needs nothing from the fake socket, and it reads naturally as the final state of the search flags. It still feeds 300 replies and expects 255 entries, with the last one named "254". The lengths test just truncates the default reply.

What must keep holding afterwards: CRC values, the SetIP frame layout, the parser's accept and refuse set with the target left untouched, and decoding of name, MAC, IP and mask text. The init value must turn on only for 1, and nothing of the old entry may survive. The gateway MAC must read the same even with trailing junk, the search must find two devices by sender address and ignore a late reply, and the table must cap at 255.